The NTFS search code reads on-disk fields at bare numeric offsets such as 20, 16, 32 and 44, with only the odd comment saying what they are. The same number means different things depending on whether it is read from a file record, an attribute or an index block. That makes the code hard to check against the format and easy to break. I want these fields named once and shared across the NTFS code. Progress reporting and the status labels should become general rather than NTFS-specific. Search behaviour and output must not change at all.

Right now the MFT walk reads a resident attribute list's content offset with `le16(20)` and its length with `le32(16)`. `AppendDataRuns` passes `le16(32)` as the run-list offset. The extension-record test masks `le64(32)` with `0xFFFFFFFFFFFFull`. The file-record helpers use offsets 4, 6, 22, 44 and 20, and the index-block code uses 16, 24 and 32. Only some of these have comments, and the comment next to the extension check has to explain its 32 in words. The progress reporter is included from the ntfs directory, and the status labels carry an Ntfs prefix even though nothing about them is specific to NTFS.

The real hazard is that the numbers overlap. 20 is the first-attribute offset inside a file record, but it is the content offset inside an attribute. 32 is the base-record reference in a record header, the run-list offset in a non-resident attribute, and the allocated size in an index block. A reader cannot tell which structure a bare literal refers to. A careless copy between functions would compile and silently read the wrong field. So I want one header that groups the offsets by structure: record header, attribute header, index block. Every call site then says both which structure it reads and which field. The 48-bit reference mask belongs in the same place, next to the base-reference offset.

I considered decoding each header into a struct up front. That would touch every parser and change how bounds are checked. Named constants keep the existing `ByteView` reads, widths and `has`/`size` guards exactly as they are, so the change stays mechanical and reviewable. I also considered simply adding comments, but comments drift and do not stop a wrong literal from being used.

Every constant must equal the literal it replaces, and the read widths must not change: le16 stays le16 and le32 stays le32. The mask must stay exactly 48 bits. In the resident-list path, the `offset >= size` guard and the `min` against the remaining bytes stay untouched. In index blocks the header size of 24 is added both to the allocated size and to the first-entry offset, so a single named constant has to cover both uses. The bounds logic around the first entry also must not move. The attribute walk in `ListAttributes` reads the type at `position` plus an offset that should be zero, so the type constant has to be 0.

Every file that includes the old reporter header needs to switch to the general progress meter. These include the MFT walk, the parent linking, the advance-search volume recovery and the boot-record scanner. I should confirm that the meter takes the same (observer, total) arguments and reports the same way. The renamed labels `kMftFoundLabel`, `kLinkingStatus` and `kStoringStatus` must be renamed wherever they are defined and used, and I should check whether any other caller still uses the old names. While touching the boot-record and volume code, other files probably also move to typed row helpers, which needs its own check that column mapping is preserved.

A test should pin down the constant values themselves so that a later edit cannot shift them. It should also run the standard and advance searches on a known NTFS image and check that the folder and entry tables match the results from before. A record whose base reference is non-zero in its low 48 bits must still get no row of its own. A resident attribute list must still yield its extension record numbers. Index blocks with a bad owner of 4 or less, or of 0xFFFFFFFF, must still be rejected.